Long sounds are now streamed instead of decoded whole when loaded, but the MP3 start-up benchmark still describes the MP3 as "prepared" and "decoded once" at load. It also gets its WAV floor through the loader, which would now hand back a streamed sound rather than a whole-decoded one. The benchmark should keep comparing against a whole-decoded WAV of the same length, and it should also report what starting a streamed WAV costs. It should show how much decoded audio each approach keeps in memory, so the trade-off of streaming stays visible.

Today the benchmark loads resource (1,0), a 60 s stereo MP3, and resource (1,1), a WAV of the same length, through res::getFile. It times the median of playOnce for each, and also times decode + play per player as the "before" case. It prints ratios and exits with code 2 if the MP3 play median is not under 1 ms. Its header and printouts say the MP3 is decoded once at load and then "prepared". With the loaders changing, createMp3Buffer returns a StreamBuffer whenever streamedSeconds(bytes) is positive, and createWavBuffer does too once the sound opens and has at most two channels. So a 60 s file no longer gets decoded up front, and those labels become wrong.

The more serious problem is the floor. res::getFile(res::Id(1,1)) will now give a streamed buffer too, so "play WAV of the same length (floor)" would quietly stop measuring a whole-decoded WAV. I want the floor to stay what it was. So I build the WAV bytes myself with snd::test::makeWave(2, kRate, kFrames), decode them with snd::decodeWave into a Pcm, and wrap that in a snd::WavBuffer under the same id. If decoding fails I take the same error path as a failed load.

I keep the loaded (1,1) as a separate `streamed` buffer and time playing it as a fourth measurement. The ratio of streamed play to WAV play then shows what starting a stream costs against the floor. I could have added a third resource, but the loaded one is already the streamed WAV and the hand-built one is its whole twin. Timing the same length both ways keeps the comparison clean.

Speed is only half of the reason to stream; the other half is memory, so I print what each approach holds. For the whole WAV, that is pcm.samples.size() * 2 bytes, assuming 16-bit samples. For a streaming player, it is the ring: StreamPlayer::kRing pieces, each kRate / kPiecesPerSecond frames, at 4 bytes per stereo 16-bit frame. This number is per player, and the label says so. The arithmetic depends on those two constants being public on StreamPlayer, and on samples holding 16-bit values. Both still need a check when I wire up the includes for stream_player.h and wav_buffer.h.

The load line now says "streamed: no decoding". The MP3 row is renamed to "play loaded MP3 (streamed)". The header comment explains that the long MP3 streams and that the floor is the same WAV decoded whole. The pass/fail target stays unchanged: the MP3 play median must be under 1 ms. It now measures starting a stream, which is the behaviour players actually get.

Related to this, the test helper that writes WAV chunk tags uses a byte-by-byte push_back instead of a range insert, because of a GCC 12 release-inliner complaint. Since the benchmark now calls makeWave directly, it relies on that fix too. The theme-player tests cover that a long theme comes back as a StreamBuffer and behaves like a short one. For this benchmark, the checks I care about are that all three buffers load, that the floor is a whole-decoded WAV rather than a stream, and that the exit status still follows only the MP3 target.